The scene 1 text-panel test checks variants 0 and 1 with two hand-copied blocks that differ only in the frame time, the panel rectangle and which region colour should or should not appear. The copies already differ in one way: variant 1 asserts that the demo really is in variant 1, but variant 0 never checks its variant. I want each variant covered by one shared set of checks, including its variant number, so the two cannot drift apart. Coverage must stay the same: the panel is filled, the colour appears nowhere else and not in the mirrored spot, and the other region is absent.

Right now the test renders a frame at 500 ms and another at 4000 ms. It saves each as "text-variant0" or "text-variant1" and then runs the same four expectations on each. The inset-by-3 interior of the panel must be filled completely with the shown region's colour. Every pixel of that colour anywhere in the 1024×768 picture must fall inside the panel grown by one pixel. The mirrored rectangle, found by reflecting x across 1024, must contain none of it. The other region's colour must not appear at all. The two mirror rectangles are computed up front from kPanelVariant0 and kPanelVariant1, and only the 4000 ms frame is guarded with ASSERT_EQ(demo->variant, 1).

The problem is the duplication, and the gap it has already caused. Nothing confirms that the 500 ms frame really lands in variant 0. If the timing of scene 1 shifted, the variant 0 block could end up testing some other state and fail in a confusing way.

I'll write a small local struct holding the time, the expected variant, the panel rectangle, and the shown and hidden colours, and loop over two entries. I chose a table-driven loop over a helper lambda because the test already uses lambdas for colourIn and colourAnywhere, and a table makes the pairing of variant, panel and colours easy to read in one place. Also, gtest failure messages from inside a lambda are no clearer than from inside a loop body. Each picture's name comes from "text-variant" plus std::to_string of the variant, so the saved files keep their current names. The mirror rectangle is computed per case from the panel, which gives the same values as the two constants it replaces. I'll merge the two explanatory comments into one above the table.

A few details need care. The ASSERT_EQ on the variant now comes before savePicture. If the variant is wrong, the test aborts without saving that frame, whereas variant 1 used to save first. I accept that, because the failure message states the actual variant, and a picture of the wrong variant is of little help. ASSERT_EQ inside a range-for in a TEST_F body still returns from the test function, so the later checks for variants 2 and 3 and later scenes are skipped when this fires, just as before. The custom failure text "region 2 shows nowhere but in its panel" on the variant 0 check goes away. The comment now says what that check means, and gtest still reports the two counts. frames() returns a reference, so each case has to finish reading its picture before the next call, which the loop body does.

Nothing outside this test should need to change. kPanelVariant0/1, kRegion1Colour and kRegion2Colour are used only as values. What the test should pin down is unchanged for variant 1, plus one new thing for variant 0: the frame at 500 ms must be variant 0. The loop over later scenes that follows stays as it is.